The ribbon bar gives its switched-on toggle buttons a highlight fill by setting a style sheet on the whole bar. This works, but the style sheet restyles every control on every category page beneath the bar, and that costs a noticeable part of application start-up. Checked buttons should keep the same look: the highlight colour, a shadow-coloured border with slightly rounded corners, and the highlighted-text colour for the label. They should get it without the start-up cost, so that the ribbon appears quickly. Buttons that are not checked should look as they do now.

Right now the RibbonBar constructor calls setStyleSheet with kCheckedStyle. That rule fills a checked QToolButton with palette(highlight), sets its text to palette(highlighted-text), and draws a 1px palette(shadow) border with a 3px radius. A second rule keeps 14px of right padding for buttons whose popupMode is 1, so the drop-down arrow still has room. Because the sheet sits on the bar, Qt switches every descendant widget on every category page to the style-sheet style and polishes each one through it. That per-widget cost is what slows start-up, even though only checked tool buttons need anything different.

I want the same result from plain painting. A QProxyStyle can intercept PE_PanelButtonTool when State_On is set and draw an antialiased rounded rectangle itself. The pen is the palette's Shadow colour, the brush is Highlight, and the radius stays 3. Insetting the rect by half a pixel keeps the 1px border crisp. The label is a separate step. For CE_ToolButtonLabel with State_On, I copy the QStyleOptionToolButton, set its ButtonText to HighlightedText, and pass the copy down. Everything else goes straight to the base style.

The base needs thought. QProxyStyle with no argument follows the application style. I plan to build the proxy on a Fusion instance instead, so the rest of a button's drawing comes from a known style. It is probably worth checking that this looks right beside the other controls under the look the application actually uses. I also want a single static instance, created once and never freed, and I set it only on the buttons MakeButton creates, not on the bar. Other widgets keep their normal style, so nothing else on the pages pays for the change.

There are edge cases to check. The old padding-right rule for drop-down buttons goes away. I expect the style to size and place the menu arrow itself, but a checked drop-down button still needs a look to confirm the arrow is neither covered nor squeezed. The qstyleoption_cast in drawControl assumes CE_ToolButtonLabel always comes with a tool-button option. That is the normal contract, but a null result would crash, so I rely on it knowingly. Hover and pressed states on unchecked buttons now come entirely from the base style. Toggle buttons created somewhere other than MakeButton would lose the highlight, so I should search the project for other places that build ribbon buttons.

A test should create a checkable action through MakeButton, check it, and grab the button's pixels. The centre should match the palette's Highlight colour, and after unchecking it should not. A second test should confirm that the ribbon bar and its pages no longer carry a style sheet, so the start-up cost cannot quietly return.